When tag reading hits files that are missing or unreadable, each failure stops reading with its own message box. With a large playlist full of moved or broken files, that means clicking through one box after another. Users want an option under Options, "Collect Read Errors", off by default and remembered between sessions. When it is on, reading goes straight through, and the failures are gathered in a list that appears on its own. Each entry in the list gives the file's path.

Today readTick calls readTagsTick, and the only hook it passes is shownSoFar, which keeps the status up to date before a message appears. Each new failure shows a box and ends the tick, so many bad files mean many interruptions. I'll add an optional callback to readTagsTick. When it is given, each message goes to the callback together with the failing file's path, and reading moves on to the next entry within the budget. Form1 owns a problems panel docked at the bottom and hidden at first. It passes a collector only while the checkable action is on, and that action's state is saved through WindowSettings. Passing an empty callback when the option is off keeps the old path exactly as it is. I'd rather not change the message sink globally, because other commands show messages too.

The window test needs to cover several things. Turn the option on and confirm the panel starts hidden. Import two missing files and one good one, then read to the end. With the option on, no message appears, the panel holds two entries and becomes visible on its own, and the failed rows still read "(error)" while the good row gets its tag. Triggering the action again switches the option off and saves the setting as false. Separately, a reading-level test should check that the collected texts pair each path with its notFound message, and that all entries are counted as read.